Three calendar window test fixtures each repeat the same boilerplate for capturing the link object's notifications: connecting to it, storing the code/value pairs, and disconnecting in teardown. Capturing notifications should be a single shared facility of the common calendar test base, so new window tests stay short.

Today the status, personal and holiday window fixtures each connect a lambda to LinkClass::Notify on LinkObject() in SetUp. Each one pushes the code and value into its own notes vector, keeps a QMetaObject::Connection, and disconnects it first thing in TearDown. The three copies are identical. I'll move this into CalendarTest. A protected helper makes the connection and fills a protected notes vector of int/QString pairs, so the existing assertions on notes keep compiling unchanged. The connection handle becomes private, so subclasses can't disturb it. CalendarTest also needs the LinkClass, utility and vector includes.

I make recording opt-in rather than always-on in SetUp, because the fixtures call it at a specific point: after their own setup notifications, before creating the windows. Those earlier notifications shouldn't land in notes.

The base TearDown disconnects before ResetProgramObjects. Disconnecting a default, never-made connection is harmless, so fixtures that don't record are fine. Derived TearDowns still reset their forms before calling CalendarTest::TearDown. This means forms are destroyed while the lambda is still connected, so anything they emit on closing would still be recorded. That differs from before, when the disconnect came first in TearDown, but notes is only read inside the tests. The existing window tests, which check notes, are the regression check.